Two benchmark corpus generators build synthetic PDFs with identical hand-rolled writer code. MakeTextPdf produces text-only documents, and MakePdf in another bench file produces mixed text-and-image documents. Each one separately keeps the growing PDF string, records object offsets, emits the xref table and trailer, and writes the file to disk. Any fix to the file layout has to be made twice, and the two copies could drift apart. The object-numbering and serialization logic should live in one shared place that both generators use. The bytes they produce should not change.

Today MakeTextPdf starts a string with the %PDF-1.4 header and a binary comment line. A local lambda, object, records the current size of that string as an offset and appends "N 0 obj … endobj", where N is the count of offsets so far. Objects are therefore numbered from 1 in the order they are emitted. At the end the function writes an xref section with a free entry plus one ten-digit offset entry per object. It then writes a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. Finally it creates the parent directory and writes the file in binary mode. MakePdf in the other bench file repeats all of this word for word.

I want a small builder class, TPdfBuilder, in the qm::bench namespace. It holds the buffer and the offset vector, has an Object method that does exactly what the lambda did, and has a Save method that writes the xref, the trailer and the file. The header goes into the constructor's initializer so that every document starts the same way. I considered a free function that takes the buffer and offsets. A class is tidier because the two pieces of state always move together, and callers can't pass in a mismatched pair. I am keeping a thin `object` lambda in each generator that forwards to pdf.Object, so the many existing call sites stay as they are. Each generator depends on the comments about fixed object numbers (catalog 1, pages 2, and so on), so emission order must stay exactly the same.

The edge cases are all about byte identity. The offset is taken before appending, and numbering comes from FOffsets.size() after the push, so the first object is still 1. The xref entry keeps the `%010zu` format in a 32-byte buffer. The trailer still hardcodes /Root 1 0 R, which means the first object must remain the catalog. Save still creates the directories and writes in binary mode. The early return when the path already exists stays in the generators rather than moving into the builder.

Both generators need to include whatever header declares the builder. A good test builds a tiny document through the builder and checks that the startxref value points at "xref". It should also check that every xref offset lands on its "N 0 obj" line, and ideally that the output from the generators is unchanged byte for byte.